When the host unloads our library after hrECDeInit, a libcurl resolver thread left running after a timed-out transfer can return into unmapped code and crash the host. Each reload also starts Winsock and the security DLL again. The library should stay mapped for the rest of the process once libcurl is initialised, on Linux as well as Windows.

In this POSIX platform file I already use dladdr on one of our own functions to find the module base. HttpClient::globalInit calls a new platform hook right after curl_global_init succeeds, so this file needs its own version next to the Windows one. The Windows one pins the module by address. Here the matching move is to use dladdr on the hook itself to get dli_fname. I then call dlopen on that name with RTLD_NOLOAD | RTLD_NODELETE, and RTLD_NOW too. RTLD_NOLOAD means nothing new gets loaded, and RTLD_NODELETE marks the object so it is never unmapped.

I drop the handle that dlopen returns and never pass it to dlclose, because that reference is meant to live forever. I return false when dladdr fails, when dli_fname is null, or when dlopen refuses. The caller ignores the result, so the library still works if pinning fails. Calling the function twice only adds one more reference, so it does no harm. A test could load the library and run globalInit. Then, after dlclose, a dlopen with RTLD_NOLOAD should still find the module.